The site plan's selection stays in step only between the plan, the camera table and the area table. Obstacles are getting their own table, with sortable columns for name, bottom, top and surface. Selecting an obstacle in that table should select it on the plan, and selecting it on the plan should highlight its row, the same as for cameras and areas. This must still hold after the user sorts the table. Once sorted, the row on screen is no longer the obstacle's position in the document, and the wrong item must never get selected.

Today SiteSelection takes exactly two tables, m_cameras and m_areas. Both are held as references, and the code assumes each table's model is a SiteTableModel. tableChanged casts table.model() straight to SiteTableModel to read its kind. It uses the selected row numbers directly as document indices, and it clears "the other" table by picking whichever of the two it wasn't. selectInTables builds selections from table->model()->index(ref.index, …). All of this breaks in two ways once an obstacle table arrives. A third table doesn't fit the two-way "other" logic. And if that table sits behind a QSortFilterProxyModel for sorting, the model is not a SiteTableModel, and row numbers are proxy rows, not document indices.

I'll make the constructor take a std::vector<QTableView*> and keep it as m_tables. Everything then loops over the vector. Clearing becomes "every table that isn't this one", which generalises cleanly and lets the caller pass cameras, areas and obstacles together. I prefer this to adding a third reference member, because that would mean three-way special cases in both directions and the same problem again with the next item kind.

For the proxy, I'll write small helpers in an anonymous namespace. One qobject_casts the table's model to QAbstractProxyModel. One returns the underlying SiteTableModel, which is the proxy's sourceModel() if there is a proxy, else the model itself. One maps a source index to what the view shows. In tableChanged, each selected row goes through mapToSource before its row() becomes the ItemRef index. In selectInTables, I'll take the index and column count from the source model and map both corners through mapFromSource. That way a ref's document index lands on the right visible row whatever the sort order. Tables without a proxy behave exactly as before. SitePlan's destructor order also stays intact: m_selection is reset before the docks holding the tables are deleted.

There are edge cases to check. The static_cast to SiteTableModel still assumes the source is one, so every table passed in must be a SiteTableModel or a single proxy directly over one. A proxy over another proxy would break this. If the proxy ever filtered, mapFromSource would return an invalid index for a hidden row. QItemSelection::select with invalid corners probably selects nothing, which is acceptable, but it is worth knowing. The scrollTo on the first selected index keeps working on proxy indices. Elsewhere, SitePlan must build the obstacle model and proxy, and pass the three tables as a vector. The header comment and members change to match.

A test should sort the obstacle table descending, pick a row, and check that the plan selects the document obstacle under it, not the obstacle at that row number. It should then select an obstacle on the plan and check that the highlighted row shows that obstacle's name. It should also check that selecting in any one of the three tables clears the other two.